Reading a list file of combinations has three problems. A file saved on Mac (lines ending in CR only) or with a UTF-8 byte-order mark loses lines or counts them as skipped. The whole file is held in memory, so a list of millions of lines costs far more than the combinations themselves. A read that fails part-way can leave partial results. Loading should be robust and lean, and saving should stay efficient for large lists.

Today the header of LoadListFile says that empty lines are passed over and that lines not splitting into six fields at "," or ";" are skipped and counted. It says nothing about line endings or a byte-order mark. A file from an editor that writes "UTF-8 with BOM" probably has its first line skipped, since the mark sticks to the first number. A CR-only file probably reads as one long line. The CSV draw importer is gaining BOM handling too, so I want the list reader to agree with it. I'll accept CR LF, LF and CR as line ends and pass over a leading BOM.

For memory, I'll read the file a piece at a time instead of all at once, so cost scales with the combinations kept. Reading in pieces means a line can span two pieces, and a CR at the end of one piece may have its LF at the start of the next, which must not count as an extra empty line. If an error comes midway, `out` should be emptied before the Error is thrown, so callers never see half a list. SaveListFile will format into a reused buffer of about 1 MB and flush it when full. It must still leave the old file intact on failure.

Tests should cover CR-only, mixed line endings, a BOM file, a CR LF split across a piece boundary, and a failed read leaving `out` empty.